The window tests each build and start the game window by hand. They attach the window to a game, start it up and wait for the window to become active, and every fixture repeats this code. GameWindow now needs to be built with its accessibility. The desktop-language test should share one common way of getting a started window. It must still get its translations installed before the window is built, so the window shows the desktop's language.

Today the DesktopLanguage fixture holds a Translations member, then a GameWindow, a WindowTestPlatform and a Game. Its SetUp attaches the window, calls startUp and asserts qWaitForWindowActive. The ScreenReader fixture does the same, and GameWindow's constructor is now changing to take a WindowAccessibility, so every copy would have to change. I'll move this into a shared StartedWindow base in started_window.h. That base probably owns the accessibility, window, platform and game, and runs the startup in its SetUp. The catch is ordering. Translations must exist before the window is constructed, and a member of the derived class is built only after the bases. So I'll put Translations in a small WithTranslations struct and list it as the first base, ahead of StartedWindow.

ScreenReader will do the same with AccessibleEvents. Its own SetUp calls StartedWindow::SetUp under ASSERT_NO_FATAL_FAILURE and then does its extra work. DesktopLanguage needs no SetUp of its own and keeps only its expected texts. It no longer uses QTest, game.h or window_test_platform.h directly. The existing tests should still pass unchanged: labels and timeout captions appear in the desktop's language. That shows the translations were really installed before the window was built.